When a map-file read stops early because the deadline passes or a limit is hit, the result still claims the whole part of the file's bounds inside the query box as coverage. Whatever draws the map then trusts this file for areas it never read, so those areas come out blank instead of being filled from another source. Coverage should claim only the rows of tiles that were read completely, or nothing if no row was. Sea from an unfinished row should not be kept. A read refused for having too many tiles should claim no coverage at all.

Today `MapFile::Read` computes `cover`, the intersection of the query box with the file's bounds, and pushes it onto `out->coverage` straight away. That happens before the zoom interval is chosen and before the `maxTiles` check. So a query that is refused with "none read" still reports full coverage. Inside the row loop, `reader.TimeIsUp() || stats->cut` simply returns true. Any rows not yet visited stay inside the claimed coverage, and any sea boxes already appended for a partly read row stay in `out->sea`. The header comment even says the deadline or a limit "ends the read in part", but coverage does not reflect that.

Rows run from `y0` to `y1` with `ty` increasing southward, and each tile's north edge comes from `MapFileTileNorth`. That means the rows finished so far form a box from the cover's north edge down to the north edge of the first unfinished row. I move the push of `cover` to just after the `maxTiles` refusal and remember its index. A small `endEarly(row, seaBefore)` helper then does the trimming. It truncates `out->sea` back to the size it had before this row. It sets the coverage's south edge to the north of `row`, clamped with `std::max` to `cover.south`. If `row == y0`, or that edge is already at or below `cover.south`, it erases the entry instead, so an empty or inverted box never goes out. Tracking the index rather than the last element is deliberate, because `out` may already carry coverage from other reads.

I call it in two places. The first is at the top of each row, where the existing check now ends early instead of returning bare. Sea there is untouched, so the resize does nothing. The second is after `endSea(x1 + 1)`, when `stats->outOfTime || stats->cut` shows that the deadline or a limit struck while this row was being read. It probably struck partway across, so I treat the whole row as unfinished: I drop its sea and end coverage at its north edge. That gives up a row that might actually be complete, but I cannot tell that here, and over-claiming is the failure I am fixing. Features already appended from that row stay in `out`; only the claim changes.

I considered trimming coverage per tile, pushing one box per finished tile of the last row. Row granularity keeps coverage a single rectangle and matches how the loop advances, and the drawer only needs to avoid trusting unread ground. Damaged tiles are a different case. They are skipped and the read goes on, so they remain holes inside the coverage rather than ending it. The header comment for `Read` needs rewriting to say all of this: damaged tiles are holes, an early end trims coverage to the last whole row or removes it, and both are reported in `*stats`.

While in `TileReader`, I notice `zoom`, `x` and `y` are assigned but never read, so I drop them and their assignments. I also let the formatter settle the include order and some line wrapping in this file.

Tests should pin down four cases. First, a read that runs out of time before the first row leaves no coverage and no sea. Second, one that is cut after the first of two rows leaves coverage whose south is that row's south edge, not the bounds' south. Third, a full read still reports the whole intersection. Fourth, a `maxTiles` refusal adds no coverage. A hand-made two-tile map with water flags in the index should also check that sea from a dropped row is gone.